When a spectrum holds NaN values, the line table cache keeps rebuilding levels for the same input and keeps recomputing line energies it already has. Identical spectra, NaNs included, should reuse cached levels, and each line's energy should be computed only once.

Right now LineEnergy uses NaN in the energy store to mean "not yet computed". If dB2I(L(k)) itself comes out NaN, the slot never stops looking empty, so that energy is computed again on every request. LineTableCache::For has a related problem. It compares the new spectrum with std::equal, and NaN never equals itself, so any spectrum containing a NaN counts as new on every call. That rebuilds the levels and steps and refills the whole energy store with NaN.

I plan to record which energies are kept in a separate bitmask. energyKept in LineTable will hold one bit per line, and energy_ only needs resizing instead of NaN-filling. If either pointer is missing, LineEnergy falls back to computing the energy directly. A stale energy value is harmless because its bit is clear. The bitmask gets n/64+1 words, which covers every index. For the spectrum comparison I will use memcmp on the bytes. Equal NaN bits then match. Zeros that differ only in sign compare unequal, which just costs one rebuild.

A test should check that a NaN energy is computed only once and that a repeated spectrum containing NaNs does not rebuild the levels.